Choosing a destination folder on another disk, such as somewhere under /mnt or /media, is rejected with "Укажите папку внутри пользовательского каталога" because the target must sit under $HOME. Users with little space at home need to send the data to another drive, so such paths should be accepted. Folders near the filesystem root should still be refused.

Right now check_destination counts the non-empty, non-"." parts of the path. It then requires four things: the path is absolute, it has at least 3 parts, HOME is set and absolute, and path_within(p, home) holds. That last HOME requirement is the cause. Anything on a mounted disk fails, even when it is deep and has nothing to do with the game folders. It also means that an unset or relative HOME blocks every destination. I drop the HOME lookup and the containment test but keep the absolute-path and depth guard, so "/" or "/mnt" are still refused while "/mnt/disk/backup" passes. I considered whitelisting /mnt and /media next to HOME, but that would just be a new place to hardcode assumptions. The depth check already does the job the comment describes.

The check against first_root, second_root and game_dir stays as it is, so overlapping with the game locations is still caught. I keep the old message text. Whether its wording still fits, and whether any UI hint mentions the home folder, probably needs a look. Tests should pin these cases: "/mnt/d/x" is accepted with HOME unset; "/home" and "/mnt" are rejected; relative paths are rejected; paths inside the roots, or containing game_dir, are still rejected.